Reading from the line costs a poll and a one-byte read for every single byte, which is wasteful when the terminal sends whole frames in one burst. Reading should take whatever has already arrived in one go, while keeping the same one-byte-or-timeout behaviour for callers.

At present, get(timeout_ms) polls fd_ for POLLIN and then reads exactly one byte. Every byte of every frame therefore costs two system calls, even when a full block is already waiting in the driver. I want get to keep its contract of one byte, or -1 after timeout_ms of silence, so that frame() and the other callers stay untouched. I considered changing frame() to read in bulk, but that would leave other get() callers slow and split the reading logic. Instead I give the object a private buffer_ and index at_. When the buffer is drained, get polls once, reads up to 1024 bytes, stores them, and serves bytes from the buffer until it runs out.

Edge cases matter here. Bytes already in the buffer must be returned without polling, because poll cannot see them and would wrongly time out. A read that returns zero or an error must give -1. Any other code that reads fd_ directly, discards input, or closes and reopens the line would skip or keep stale buffered bytes, so those paths still need a look. A test should write a multi-byte burst at once and check that get returns every byte in order with no delay, then returns -1 after the timeout once the data is used up.